Tests that fork a child process can leave it running when an assertion fails partway, because the cleanup only happens on the success path. Forked children in the test suite should always be killed and reaped however a test ends, so strays do not pile up or disturb later tests.

Today each live test calls fork itself and relies on an explicit kill and waitpid at the end. In the busy-child sampler test, a failed ASSERT returns before that cleanup, so the spinner keeps burning a core. The process-control tests add the pid to a Reaper that sends SIGKILL but then calls waitpid with WNOHANG, which probably returns before the signal has landed and leaves a zombie. I want one RAII holder in the shared test helpers. It forks, runs a body that never returns (so async-signal-safe calls only), and calls _exit if the body does return. Its destructor sends SIGKILL and then a blocking waitpid, unless the child was already reaped. Killing by pid is fine here: the pid belongs to our own unreaped child, so it cannot be reused by another process.

Tests that check the exit status need a reap() that returns the wait status once and then marks the child reaped. It returns -1 if the child was never started or was already reaped. With that in place, Reaper only covers grandchildren, which are not ours to wait on, so it stops calling waitpid on them. The tests should pin down that the status still reports WIFSIGNALED with SIGTERM or SIGKILL as expected.